The practice window forgets everything the pupil does. Checking the results in a row, or an operation in column, shows ticks and crosses and then leaves no record behind. I want each set of operations the pupil starts to open its own page of practice. The page should carry its own identifier, the time it began, the range and the type of operation, and every check made on it. The window should expose the page and announce it after each check, so the rest of the program can keep or send the pupil's work. The mascot's bubble should also be one thing shared by both exercises, not a separate one for each.

At present Quizza builds a Pratica and a PraticaColonna, each given only the window and the text box. PraticaColonna creates its own speech bubble on the window, and the row exercise has its own bubble code as well, with the same "Tutte giuste" and advice strings kept in both places. When tipoClick draws a new list, it only writes the operations into txt and hands them to each exercise through nuoveOperazioni. Nothing records what was checked, so there is nothing to hand on.

My plan is to make one Fumetto in Quizza and pass it to both exercise constructors, and to move the bubble's constants out of the exercises. Quizza also gets a Quaderno member. I expose its current page through pagina() and add a paginaControllata signal. In the loop that already sets the mascot's place, each Esercizio gets collega(&quaderno_, callback), and the callback emits the signal with quaderno_.pagina(). That way the exercises add their checks to one shared notebook, and the window stays the only place that signals. I prefer this to having each exercise emit on its own, because the window is what the outside code already connects to. In tipoClick I start the page before nuoveOperazioni. The identifier comes from two 64-bit values taken from QRandomGenerator::system(), the start time from QDateTime::currentMSecsSinceEpoch(), the range name from fascia_, the type from tipo and the operations from lista_.

One edge case is fascia_ being null. The window may not have been dressed for a range yet, so in that case the range name is an empty string. A test should check that choosing a type opens a fresh page with a new identifier and the operations just drawn. It should also check that a check in either exercise emits paginaControllata once, with that check last on the page. Finally, both exercises should speak through the same bubble.